When the viewer steps past the last frame of a file, the next step reads the first frame again and begins a new pass. The spectrum average carries on across that wrap instead of starting over. With averaging set to the mean of all frames, a second pass mixes in the first. If the user switches channel at the end, the frame shown there is counted in the average and then counted again when the new pass reaches it. Each pass through the file should start its own average. The check should show how many frames were averaged in a pass.

Right now `Open` reads the first frame and then resets the averaging once. `NextFrame` only calls `Analyzer->Pull()`, updates the counter and returns the result. When the pull answers false the file closes, and the next pull reads the first frame again. Nothing tells the analyzer that a new pass has begun, so its running average just keeps accumulating. With `avLinearInf` this is wrong. A channel switch at the end redraws the last frame on the new channel, and that frame probably gets averaged in, then averaged again when the next pass reaches it.

I'll have the viewer remember that the last pull answered false, in an `AtEnd` flag. On the next `NextFrame` it calls `Analyzer->ResetAveraging()` before pulling. `Open` clears the flag, because it already resets the averaging itself, and a stale flag would trigger a second reset that drops the first frame from the average. One option is to reset right away when the pull returns false. I don't want that, because the final average must stay visible at the end, and a channel switch there still recomputes what is displayed. Deferring the reset to the first pull of the new pass keeps the end state intact and drops whatever was added by a redraw at the end. Putting the reset inside the analyzer's own pull is another option, but that would need me to look at how the analyzer and demultiplexer signal wraparound. Keeping it in the viewer, which already owns the open and step logic, is the smaller change.

The check should set averaging to `avLinearInf` before opening the file. After the first pass it prints the counter and `Averaged()`. It then switches to the right channel, runs another full pass, and prints both again. The second count should equal one pass's frames, not that plus the first pass or the extra redrawn frame. Peak and mark checks stay as they are.